The employee and director NI engines each carry their own private parameter-table class with identical behaviour: look up the code and key in the year's NI table and ignore Boge. Keeping two copies in step is error-prone. Both engines should share one implementation, and their results should stay exactly as they are.

Today EmployeeNiEngine and DirectorNiEngine each declare a nested Parameters class deriving from formula::ParameterSource. Each holds a const NiYearTable reference. Its GetParameter builds a Text by calling writeParameter, and writeParameter assigns niParameter(table_, code, key). The key is passed through untouched because NI rates and limits do not change within the year, so taking parameters as at the first day of the year would change nothing. The two copies differ only in the wording of that comment. I will lift the class into the shared NI table header as NiParameters, next to niParameter itself, and keep the fuller Boge comment there. That header will then need formula/interpreter.h for ParameterSource.

I could have written a base class inside one engine for the other to reuse, but the NI table module is already the common dependency of both engines, so the shared class belongs there. In each engine header I remove the nested class and replace the member's type. Construction from the year's table should still compile unchanged, and the runScript call sites should need no edits, though that is worth checking. Outputs must not change. A test should confirm that, for both engines, GetParameter and writeParameter return niParameter's text for a known code and key. It should also confirm the empty text comes back for an unknown code or key, and that a Boge-style key is not rewritten.